When the segment parser runs with the "best" encoder, it returns its block boundaries unchanged. With the libdeflate encoder, by contrast, the boundaries are combined with the points where the token counts change, and only splits that pay for their own headers are kept. So the best encoder misses a refinement that the faster path already gets, and its output can be larger than it needs to be. Both encoders should end up with block boundaries chosen by the same rule, so that best mode is never worse on block choice than the default.

Right now `SegmentParser::Parse` has two paths. The `Encoder::best` path returns whatever `ParseBest` produces. `ParseBest` works out ends from a splitter, retries, and keeps the retry only when `againCost < cost`, using `ZopfliCalculateBlockSize`. The libdeflate path compresses, reads the tokens back, and cuts off the history with `CutHistory`. It then takes the set union of the encoder's `blockEnds` with `SplitBlocks(parse.tokens, kMaxBlocks)` and passes the result through `MergeBlocks`, which keeps only the boundaries that pay for their headers. That second step is what the best path lacks. It is also written inline, so reusing it means copying it.

I'll move the union-and-merge into one helper placed next to `MergeBlocks`, and call it from both branches on the tokens and ends of the finished parse. The alternative is to push the split points into `ParseBest` before its own cost comparison. But that comparison uses Zopfli's block-size estimate, and mixing the two cost models inside it would be messier. Running the merge after `ParseBest` keeps it separate. It also gives both encoders exactly the same final rule, which is the point. The comment moves with the code and now says "the encoder's own blocks", since it is no longer only about the other encoder. While I'm in `ParseBest`, I'll also replace the comma-expression assignment in the `againCost < cost` branch with a braced block. That is cleaner and does not change behaviour.

Edge cases: the empty segment returns `{{}, {0}}` before either branch runs, so it never reaches the helper. `std::set_union` needs both inputs sorted. The ends from `ParseBest` are probably ascending, but I should confirm that. Duplicates shared by both lists collapse into one, which is what we want. Whether `MergeBlocks` always keeps the final end equal to the token count still needs checking. If it does, the output stays valid for the best path too.

A test should run the best encoder on input whose statistics clearly change partway through. It should check that the resulting `blockEnds` are sorted, end at the token count, and never cost more than `ParseBest`'s ends alone. A round-trip decode should also still match the input.